The Monte Carlo copies benchmark understates per-year cost at larger network sizes. Each run's fixed overhead, building the model and reporting every load point, grows with the network and takes a growing share of each iteration. Larger sizes should amortize that overhead so results compare fairly.

RegisterCopies registers MonteCarlo/Copies/N for N of 1, 4, 16 and 64, each with a number of simulated years per iteration: 20000, 4000, 1000 and 200. The comment says the aim is a few milliseconds' worth or more per iteration at every size. That ignores the part of a run paid once, building the model and reporting each load point, which probably scales with the copy count. Shrinking the year count as the network grows then lets that fixed cost dominate at 64 copies and skews the per-year comparison across sizes.

I keep the registration loop and the MonteCarloCopies signature as they are and only raise the year counts for the larger sizes: 10000, 4000 and 2000 for 4, 16 and 64 copies, with 1 copy staying at 20000. I also reword the comment so it states the real goal, keeping one-time cost to a few percent at every size. The counts don't scale down linearly with copy count, because the one-time cost grows with the network too. Iterations get longer, which is acceptable for a benchmark. The check I'd want is that setup and reporting time stays a small fraction of the total at 64 copies.